When a torrent fails to load, the "Error Loading!" box shows the loader's messages in English even when the program runs in German or another translated language. The same is true of the hint in the tracker field, "(enter a tracker URL, or select from list below)". Every fixed loader message should appear translated. Messages that name a particular key or entry from the file should show at least the "Corrupt File: " part translated, with the name left as the file gives it. Without this, a translated interface breaks into English exactly when something goes wrong.

Right now the table of texts in the "Messages" context, marked with QT_TRANSLATE_NOOP so the translation tools pick them up, holds dialog prompts such as "Select a directory to hash" and "Enter directory to output torrents in:". It has none of the loader's error lines and not the tracker placeholder. TranslatedMessage only looks a string up in that context. So any text missing from the table never reaches a translator and comes back in English. I need to register each fixed loader text: the size limit, the bencode parse failure, the generic "Something bad happened" line, the nesting and memory limit, the cut-off value, each "Missing ... segment" line, the empty "info.files", and the zero total length. The tracker placeholder gets registered as well.

Some loader lines are not fixed. They start with "Corrupt File: " and then name a key or entry taken from the file, so no catalogue can hold them. Registering them in full is not possible. Dropping the detail would lose the one thing that helps the user. So I am adding a small function, TranslatedLoadError. It first tries the whole line. If the lookup returns something different from the source, a translation exists and that result is used. If nothing was found and the line starts with the "Corrupt File: " prefix, it translates only the prefix and appends the rest unchanged. The prefix becomes its own catalogue entry for this purpose. Any other line simply comes back through the whole-line lookup.

One edge case: when a translation happens to equal the English source, as in an English locale, the function takes the prefix path. That still produces the same English text, so the result is correct. The prefix is a constexpr string_view, and starts_with is used on the std::string line. The long nesting-limit message is split across two literals that the compiler joins into one. Clang-tidy would flag that as a possible missing comma in the initializer, so I wrap it in NOLINTBEGIN/NOLINTEND with a note that it is a single text. The texts in the table must match the loader's strings byte for byte, including the escaped quotes around "announce" and "info.name". Otherwise the lookup silently misses them.

Beyond this file, the place that builds the "Error Loading!" box probably has to call the new function for each line instead of the plain lookup, and that still needs a look. The translation files need the new entries. A test under a German translator should pin three cases: a fixed line comes out fully translated, a "Corrupt File: " line with a file-specific name keeps that name after the translated prefix, and an unrelated line passes through untouched.